The per-operation seed for the random model cases sits in a helper that has only one caller, which adds a hop for the reader. I want it folded into that caller, with every operation keeping exactly the same seed so the generated cases stay the same.

Today `seedOf` adds a fixed 64-bit constant to the operation cast to `std::uint64_t`. As far as I know, its only use is in `checkInputs`, where it builds the `Source` for the random cases. A named helper would help if other tests used the seed, but nothing else probably does, so I will write the expression directly where the `Source` is created. I still need a search or a build to confirm there is no other caller. I am doing a related cleanup in the help test, where `helpBytes` goes into `helpText` once its other caller, the byte check `isPlainWindows1252WithCrLf`, is removed.

The main risk is changing the seed by accident. I will copy the constant and the cast exactly, with no change to the type or to the order of the addition. A different seed would shift every random case, and a case index set through `ANGULOR_MODEL_CASE` would then point to a different input. To check, I will run the model tests after the change and expect the same cases, skip counts and mismatch counts per operation. I will also make sure that a single case picked by index still gives the same input.